The menu bar offers only three Control items: start cruising, next cruise, and exit. The rest of the menu is missing, including the options, the design, bearing and radius dialogs, and the About box. Commands that open a dialog cannot yet tell the front end to show one. While a design, bearing or radius dialog is up, the picture should stand still; the About box should leave it alone. Headless replays must still be able to drive these commands by id and get a clear result. The full menu is needed so the program can actually be configured and used.

Right now this file holds a small table in an anonymous namespace with its own enabled rules (OnTitle, InCruise, Always) and run functions (Start, Nothing). Commands() returns a span over that table and FindCommand scans it. RunCommand looks up the row and rejects it if unknown or disabled. Otherwise it runs the row, clears screenState.frozen unless the row has kNoInvalidate, and returns Exit or Done. The table is about to grow to cover every menu, with submenus and dialog rows, so it should not live here. I'll move it out, probably next to the other command definitions. FindCommand will go through Commands() so it doesn't depend on where the table lives. The three current rows (32771, 32774, 57665) still need to exist in the new table with the same rules; I need to check that.

For dialogs I'll mark rows with flags, matching the existing flags style, rather than adding a new field. DialogOf turns those flags into a Dialog value in one place, so the Qt window and the replay runner agree. The checks are ordered, so if a row ever carries two dialog flags, the first one wins. RunCommand still runs the row first, then returns the new open-dialog result early. For design, bearing and radius it sets frozen to 1. For About it leaves frozen untouched. Because of the early return, a dialog row never hits the frozen-clearing step or the kExit check, so it can't also exit.

Callers must handle the new result value. The main window needs an openDialog path. The replay `command` handler has a switch over CommandResult, so it needs a case for it. Headless, no one presses a button, so the replay should call DialogClosed right away and report that the dialog opened and closed.

Tests should check the following:
- A design, bearing or radius command returns the open result and leaves frozen at 1.
- About returns the open result with frozen unchanged.
- Unknown and disabled ids behave as before.
- A plain command still clears frozen.
- The replay prints the opened-and-closed line.